If the notes file cannot be written, for example because the disk is full, closing the main window loses whatever the reader typed into the Note pane, and nothing says so. What should happen instead: a failed save is reported once, however many autosaves fail after it. On close, the window asks what to do with the unsaved note and names its verse. The reader can copy the note to the clipboard and close, close without it, or keep the window open to try again. People should not lose their writing without warning.

Today the Note pane's editor saves on a timer, and nothing in the close path asks whether that save succeeded. I am giving NotePane a ReadyToClose step. It forces a save with SaveNow, then checks HasUnsaved and Range. If the text is still unsaved, it asks through AppServices::Choose with three buttons. The prompt names the verse using ReferenceText. Keep Open refuses the close. Copy and Close reuses CopyShown, so the clipboard gets the reference, a CRLF, then the note. Either closing choice calls LetGo so the editor stops holding the text. The fake services need a Choose that records the prompt text and returns choiceAnswer, or the last button when that is -1.

To fake a full disk in a test I need a way to make writes fail. The PDF tests already have an RLIMIT_FSIZE guard that ignores SIGXFSZ, defined locally in their file. I am moving it into a shared file_size_limit.h so the notes window test can use it too, rather than copying it. A limit of zero makes every file write fail. That includes the session file, which is why the final assertion counts only messages that mention notes.sqlite, not all messages.

The test opens Matthew 5 and shows the Note pane through View › Note. It puts the caret on verse 3, presses F6 to move focus to the note, and clears the earlier messages. Under the limit it types twice, waiting past NoteEditor::kLongestWaitMs each time so at least two autosaves are attempted. There must be exactly one message at that point, which checks that repeated failures do not repeat the warning. NoteEditor probably needs to expose that wait constant publicly for the test to use it.

Answering Keep Open must leave close() false and the window visible. The first recorded choice must mention "Matthew 5:3". Answering Copy and Close then lets the window close. The clipboard must hold "Matthew 5:3\r\nBlessed are the poor". There should be two choices in total, and the notes file should be reported exactly once. An edge case I still need to check is a pane with no range: it should close without asking.